In the guard tests, two parameterised suites build the same level fixture by hand. One is the test that refuses a template which makes the guard again. The other is the test of a guard template that spawns itself. Each makes a Keep under the scenery, a Room inside it, a guard in the Room, and that guard's single path node, all at fixed offsets from the level's first id. The four steps are copied word for word in both tests, so any change to the layout has to be made twice and the two copies can drift apart. I want this setup shared inside the fixture, with the tests' behaviour left exactly as it is.

At present both `ATemplateWhoseContentsMakeTheGuardAgainIsRefused` and `TheGuardHasItsBodyAndTheWorldsBoundsEndTheCo...` call `ActorRecordFile::MakeLevelActor` four times in a row. The calls make a CLASS_BASE "Keep" under ACTOR_ID_SCENERY with id kLevel, a CLASS_BASE "Room" under kLevel with id kLevel+1, a CLASS_GUARD "Guard" under kLevel+1 with id kLevel+2, and a CLASS_PATH_NODE "Node" under kLevel+2 with id kLevel+3. The Keep, Room and Node calls are wrapped in ASSERT_NE against nullptr, and the guard pointer is kept and checked with its own ASSERT_NE on the next line. After that the tests differ, using ids from kLevel+4 upward for their own actors.

I plan to give GuardTest a small static helper that takes the level's first id, builds those four actors, and returns the guard. Because ASSERT_* only works in functions returning void, the helper cannot assert. Instead it returns nullptr if any of the four makes fails. The caller's existing ASSERT_NE(guard, nullptr) then covers all four. This costs some detail in failure messages, since a null no longer tells you which step failed. I accept that for a fixture this simple. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is noisier than what it replaces.

Order matters. The node must be made after the guard and parented to it, and the guard is returned only once the node also exists, so a half-built guard never reaches a test. The helper keeps the same names, classes, parents and ids, so the rest of each test still finds Keep at kLevel and Room at kLevel+1. The helper is static, which fits because MakeLevelActor is called through a plain function pointer and needs no fixture state. The two suites are parameterised, so I still need to check that their fixtures derive from GuardTest; otherwise they cannot reach a protected static member.

Both call sites still declare `make` locally, because they keep using it for Holder, Plain, Crate, Maker and so on. That local can stay. I'll add a short comment on the helper recording that it takes the first four ids, so later tests know kLevel+4 is the first free one.

No new test is needed. The two existing parameterised tests keep working after the refactor, and that is the check. What they must still pin down is their own behaviour: a template that would recreate the guard is refused, and a guard whose template spawns itself keeps its body, with the recursion stopped by the world's bounds.